The type library writer calls into the implementation guide directly. Every time it writes a segment class it adds the guide's positions, and it also adds each field's guide element. Because of this the control layer depends on the guide layer, and the guide cannot be left out or swapped when a library is produced. The 4010 shape is also written into the tests as literal counts (218 slots, 391 code lists, 1309 members, 1343 fields), so any change to the catalogue breaks them. I want the typelib to be built without a compile-time dependency on the guide, and the command's output to stay the same.

Right now `typelib::to_json` has two overloads. The no-argument one forwards to the 4010 catalogue, and the one that takes a catalogue always emits guide data. For each class it calls `put_guide_positions`, which walks `guide::positions_of` and writes loop, position, name, usage and max_use. It also calls `put_guide_element`, which writes the element reference, name, usage, type and lengths or composite, and the code set or codes. For that the typelib source includes the guide header. The dependency runs the wrong way: a sibling catalogue's library should not need the 4010 guide, yet it gets it anyway.

My plan is to give `to_json` a `ClassNotes` argument. It is a struct holding two function pointers, one that appends members to a class object and one that appends members to a field object. I'll declare it in typelib.h and default it to empty. The guide layer then provides `guide::typelib_notes()` with the two bodies moved over unchanged, and guide.h only forward-declares `typelib::ClassNotes`, so the include does not loop back. I chose plain function pointers over std::function or a virtual interface because the notes have no state and the struct is default-constructible. I'm dropping the zero-argument overload so every caller says what it wants. The CLI command passes `professional_4010()` and `typelib_notes()`, so its printed text should not change. The sibling test calls without notes, and that is fine because it only checks counts and the description.

The edge case is a null pointer: each call site checks `notes.segment_class` or `notes.field` before calling. The callbacks have to begin with ", " so the JSON stays well formed right after the `counted` and field members. `Guide.NamesInTheTypeLibrary` still looks for the exact field text, including the guide object, so it pins down that the moved code writes the same bytes.

In the typelib test, `typelib_of_the_command` should compare the command's output to `to_json(professional_4010(), guide::typelib_notes())`. The literal 218 and 391 should become `catalogue::slots().size()` and `catalogue::codelists().size()`, and the control's own members should be indexed from that slot count. The header comment should say that the dispatch-id table is the one written list a late-bound host depends on. The 1309-member and 1343-field totals only re-stated the catalogue, so I'll remove them, along with `CatalogueShape.HasEveryClassFieldAndCodeList`, and let the parameterised class test range over `slots().size()`. Other callers of the old overload probably exist and still need a look.